When the world engine hits a fatal error, such as being unable to load the editing font, the program quits with exit status 0 as if nothing went wrong. Scripts and callers cannot detect the failure. The program should exit with status 1 and print the reason as a single line on standard error.

StartUp already reports its own failures through Fail with one line. A fatal error inside the world engine takes a different path. Once its warning box is answered, the engine ends the process itself, and from what the comment describes, it uses status 0. The reason for the failure probably still lives in world_last_error, and the engine presumably lets us register an exit handler through world_set_exit_handler. I plan to register a noreturn handler early in StartUp, before the platform check, so it covers every later call into the engine. The handler takes the last error, turns carriage returns and newlines into spaces, trims trailing spaces, prints "zrsentry: " followed by the reason, and exits with 1. Letting the engine exit on its own and patching the status afterwards is not possible, and calling Fail from inside the engine's callback does not fit, because the handler must not return.

When running headless, the warning box also goes to standard error, so the program's line has to be the last line there. A test should delete data/font.dat, run headless with a virtual clock, and check three things. The status is 1. The final line of standard error matches the font-file error exactly. Warning.txt still mentions font.dat.